When the console starts, the device from the last run is not picked out in the device list, so the user has to find it again. When the link to a device is lost and nothing is selected, Connect does nothing. A device that restarts after a firmware update has to be reconnected by hand. What is wanted: the last device is selected (not connected) once it is listed. Connect with no selection reconnects the last device. If that device is away, the console logs why it is waiting, and it connects the device when it is listed again within a bounded time.

Today DeviceList::setDevices swaps in the new list. If nothing changed and the popup already has items, it returns early; otherwise it rebuilds the popup inline. Because of that early return, nothing can run on a scan where the list is unchanged. Yet a wait for a device, or a selection that is still pending, has to be checked on every scan. So I am moving the rebuild into its own rebuild(previous) method, guarded by the same condition, and then checking on every call. The check has two parts. First, a remembered preselect is applied once the device is listed, but only if there is no selection, no session and no connection in progress. It is cleared as soon as the device is listed, so it selects at most once. Second, connectFollowed handles a followed path. It is cleared once a connected session has that path. It is dropped with a logged warning once the deadline passes. Otherwise it selects and connects the device whenever it is listed while nothing is connected or connecting. A failed attempt leaves the follow in place, so the next scan retries it.

Outside this file, the header needs <chrono> and the new members. ViewController needs Connect to fall back to lastConnectedDevice, following the device for 30 s when it is not listed, and its controls need to enable on deviceToConnect. Application calls rememberLastDevice at startup. A test should pin down four things: the device is selected but not connected once listed, Connect without a selection connects it, the log message appears while the device is away, and it reconnects when listed again.